On a first start with no saved settings, the app picks "COM1" as its serial port. That is a Windows name and means nothing on Linux. A first start should choose a serial port that this system actually has, so the default can work without the user editing it first.

Today the link settings hard-code serialPort to "COM1". A first start writes that value into the "Connected"/"Port" key of zef.ini, and the status texts read "COM1 закрыт". On this system no device by that name exists, so the default is useless. The fix belongs at the source of the default: the LinkSettings member initializer should ask the serial-port code for a real device path. I want it to probe the usual families in order, USB adapters first, then ACM, Bluetooth rfcomm, and built-in ttyS, and take the first one that exists. When none exists it should fall back to /dev/ttyUSB0, so the value is always a plausible path of this system.

Because the result depends on the machine, tests cannot compare against a literal. The first-start config test should drop the "COM1" entry from its table of fixed defaults. Instead it should check the ini's Port against the helper's result. The form, core and panel tests change the same way, with the panel's status strings built from that port. A dedicated test should pin down that the default starts with /dev/ and never with COM. I also add a rights check that reports a missing group membership, and it should say nothing for a file the user can write or a path that doesn't exist.